When the process is ended by a real-time signal, it can leave its half-written temporary output file behind. The removal of temporary files covers the classic ending signals but not SIGRTMIN through SIGRTMAX, even though those also end the process by default. They should be covered too, so no stray temporary is left. The test should prove this for real-time signals as well.

The output-file code keeps its own kEndingSignals array: the classic ending signals minus the faults, SIGPIPE and SIGXFSZ. It uses that array for endingSignals() and for the handler that removes temporaries. The real-time signals are missing from it. The terminal code keeps a second, near-identical list. That list does loop from SIGRTMIN to SIGRTMAX, but only there. I could add the same loop in the output code, but then the two lists would drift further apart. Instead I'll move the split into a shared header, system/ending_signals.h. It will give a forEachRequestSignal callback that walks the outside-sent signals and the real-time ones, plus kFaultSignals and kWriteSignals. The terminal code can then install the request signals plus faults and write signals, and the output code uses only the request signals. It has to be a callback and not a constexpr array, because SIGRTMIN is only known at run time.

In the test I extend kSignals with SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. Those three pin both ends of the range and one value in between. strsignal gives no useful name for real-time numbers, so SCOPED_TRACE should show the plain number. The forked child, killed by each signal, should leave "old" whole and no temporary behind. I'll also fix the include order while I'm here.